The saved-results module reaches into the score report window to do its job: it takes the whole form and digs out its scores and result. It also keeps a hidden Qt dynamic property on that form to remember which file it saved. Because of this, saving and naming a result cannot be used or tested without building the window. The module should instead work from plain values, and the report should hold its own saved file name openly. The user-visible behaviour has to stay the same.

Right now SaveResult takes a frmGrade&. It checks a dynamic property called "savedResultFile" to decide whether the result is already saved. It builds the Scores from the form's public members, and after a successful Save it writes the file name back into that property. resultName reads the same property and otherwise falls back to ResultFile::baseName from the user name and the exam date and time. The property hides state on the widget where nothing declares it, and both functions depend on the grading form's header. I want the functions to take only what they use. SaveResult will take the Scores plus the name the report was already saved as, and return the name it is saved as afterwards. If the save fails it returns empty, so the report still counts as unsaved and a later press tries again. If the report was already saved, it shows "Result Already Saved" and hands back the same name. resultName will take just that saved name. Passing a QString* out-parameter would also work, but a returned value is clearer to the caller.

The report then needs a plain m_savedAs member with a public savedAs() getter. cmdSave_Click assigns the returned name to it. Print and Print Screen pass it to resultName. The header loses its forward declaration of frmGrade. The existing test that presses Save several times should still pin down the behaviour. One file is written however many times Save is pressed. The print name matches the saved file after a save, or the computed base name when nothing was saved. The test now reads the name through g->savedAs().